A payload of several rows can be misread or rejected when one row has more than one reading that ends in its zero byte, because raw byte columns may contain zeros. The first row's reading should never leave the rows after it unreadable. Payloads should be read as a whole.

The header comment states the current rule. A row is read by trying each reading its columns allow, and the first reading of that row that ends in its zero byte is kept. Fixed-size byte columns may hold any byte, zeros and commas included, and a "string" column may also read as raw bytes or digits. So a row can have a reading that ends early on a zero inside raw data. It ends in a zero byte, so it is accepted. The next row then starts in the wrong place and fails, and nothing lets the reader go back and try another reading of the earlier row.

I want the search to cover the whole payload. A reading is kept only if every row ends in its zero byte, and the reader backtracks into earlier rows when a later row fails. Reordering the tries for each column would not fix this, since any fixed order can pick the wrong boundary. The preference order stays the same but now applies to the whole payload: quoted text is still tried first, so raw bytes that start and end with a quote can still read as text. The parsing code itself must change to match, and that code still needs a look. The worst-case cost of backtracking also deserves attention.

A test should use two rows where the first row's raw bytes contain a zero that gives an early row ending. The per-row rule would fail on the second row, and the whole-payload read should succeed.